When a practice patch set uses every address up to the end of the game's address space, any file planned after it gets a starting address past that end. The set is still accepted. Such sets should be refused, like any set that doesn't fit.

PlanPatchFiles keeps a running address starting at start and adds each file's code size to it. It only checks the final total: it refuses when running > kAddressSpaceEnd by adding a write past the image. If an earlier file ends exactly at kAddressSpaceEnd, the next hook's `at` equals the end, and the total can stay at the end if that file adds nothing. Then the set passes, although one file begins at an address that does not exist. Changing the final test to >= would be wrong, because it would refuse a set that fits exactly. So I will record, for each planned file, whether its start is below kAddressSpaceEnd. I will refuse in the same place when any start is not.

A file ending exactly at the end stays valid. In the test, teleporter.bin fills everything from kPracticePatchStart to 0x1000000, so the later files have no room. The test expects ApplyPracticePatches to fail and the last message to equal an earlier refusal message.